When the server is out of reach, scans are now kept in the station's own queue. If the host is stopped or killed while scans are still waiting, nothing tells anyone at the next start, and people may think those readings are lost. The host should say at startup how many scans wait and for which invoices.

THost::Start opens the database, names the branch, and then opens the screens given in options_.Open. Nothing in it looks at the queue of scans kept while the server was unreachable. Those scans are only sent when the reading for their invoice is opened, so until then they sit unseen. I want the host to show a note about them as soon as the branch is named and before any screen opens. The status bar's StatusNote is the right place: it tells the user without asking anything of them.

I will put the wording in Codbarium, not in the host. That code already knows the queue and its count text. It also returns an empty string when there is nothing to say, and it never raises, so an unreadable queue becomes a message rather than a failed start. The host just sets the note when the text is non-empty, which means it needs the StatusNote include. The header comment should mention this. A test should pin down that leftover queued scans produce the note at start and that an empty queue leaves the status note alone.